Login now also asks the controller for the joint range (command 119). The fake-controller tests do not script that request, so login in the facade tests no longer matches what the client sends. The login script should answer the joint-range request with a disabled range, so that existing tests that log in keep passing.

In these tests, scriptLogin primes the fake controller with replies for login, version, is-real-robot and the two rotation flags. loginUnused marks those same commands allowUnused for tests whose login never reaches the controller. Login now also sends command 119 to fetch the joint range. This suite's fake has no reply for it, so login probably fails or the fake reports an unexpected request. I'll add kGetJointRange = 119 to the Cmd enum and have scriptLogin reply with a double list of thirteen zeros, which I read as a disabled range. The other login-scripting test file does the same with its raw number. That file's comment calls this reply "a disabled joint range", so both suites describe it the same way.

I'll build the reply with the new doubleListBody helper in the shared test utilities rather than hand-building a protobuf, which keeps it alongside boolBody and the other helpers. I also have to add kGetJointRange to loginUnused's list. Otherwise tests that never reach the controller would flag the unconsumed 119 expectation. That list grows past one line, so I'll wrap the loop in a block. The test this must pin down is that the existing login paths still return 0 once the joint-range query is part of login.